The core library's headers are included by bare paths such as "train/trainer.h" or "ui_events.h". These can collide with same-named headers elsewhere, for example a command folder's own usage.h. Every core include should name the library explicitly, so it is clear and unambiguous which header is meant.

Right now the look-start test includes core headers through unprefixed paths like "rt/task.h", "train/looks_run.h" and "ui_events.h". It mixes them with test-only helpers like "train/look_home.h", "train/sample_run.h" and "train/trainer_fixture.h", which share the same "train/" prefix. Nothing in the path tells a core header from a test helper. Elsewhere the ambiguity has already forced a workaround: a command file reaches the core's usage.h with angle brackets and a comment, because the quoted form would pick up the folder's own header. I am moving every core include under a "tarn_core/" prefix across sources and tests, and leaving test support and fixture headers where they are.

In this file that means rewriting the core includes and re-sorting them. The test helpers keep their bare "train/..." paths. The include directories in the build probably need adjusting so that "tarn_core/..." resolves, and that still needs a look. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.